When an export finishes from the windowed add-in, its warnings go nowhere: the windows do not show them, so the user never learns about problems the export hit. The warnings should be written to standard error, in the same form the command line uses.

Today `CWindowView::RunProgress` just runs the progress dialog and returns its result. Any warnings the export collected stay in the dialog and are dropped. The console view already prints them in `CConsoleView::ShowWarnings`, one "Warning: ..." line each, plus a count of the ones left out. That logic sits on the console class and mixes in the `quiet` and `debug` flags. I'll pull the writing out into a free `WriteWarnings` that takes a `CTerminalOutput`, the `CProgressSink` and the trailing text, so both views print identically. The console view keeps its flag handling around the call.

The window view has no terminal output of its own, so it gets a `ui::CTerminalOutput` member built from a `std::FILE*`. That defaults to `stderr` so tests can pass a temporary file. I'll write warnings only when the result is `CProgressDialog::kSucceeded`, not after a cancel or a failure. The text after the left-out count is just "." because there is no --debug hint here. A test should capture the stream and check both the per-warning lines and the count line, and check that nothing is written when the export fails.